The desktop POS starts without any sync. Sales, purchases and expenses stay on the till, and master data is never pulled from the server. Only a placeholder comment in startup marks where sync should go. The app should register a sync service and an automatic sync at startup. Completing a sale, saving a purchase or adding an expense should then prompt a sync run, so the cloud stays current without manual action.

Right now `startServicesAndApp` puts the server client into the registry. It bails out with exit code 2 on a failure path, then goes straight to `AuthController` and `SettingController`. A comment holds the slot for sync, automatic sync and the assistant "after the server client and before the session". The sync service now exists: it pushes and pulls master and transaction data through `ApiService`. So I register `SyncService` and then `AutoSyncService` in that slot. That order probably matters, since the automatic sync likely looks up the sync service from the registry. Both must come before the session controllers, which may use them at login.

The transaction hook is a `TransactionListener` slot in the registry. I register it explicitly as the base type, with an `AutoSyncTrigger` that asks the automatic sync for a run. I prefer this over having the sale, purchase and expense controllers depend on the sync service directly, because it keeps kasir code free of sync knowledge. I still need to check that those controllers look the listener up lazily and tolerate its absence in tests. The assistant comment stays, now placed after sync. A test should pin down that a completed sale triggers exactly one automatic sync request.